When the card has too little room for a photo, the camera gives no specific cause. The photo failure record stays on the general card failure, and the message only says to check the card. A full card should be named as the cause, the same way used-up photo numbers already are, so users know the card is full and not faulty.

Today KX_VENC_SaveSnap handles a refused photo name in three ways. If the free space was unmeasured, it prints a message and leaves the cause unset. If the photo numbers are used up, it records that cause. In every other full case it records nothing and only posts AMSG_CARD_STATE_FULL. So app_pho_mode_on_message falls through to "could not be taken or saved: check the card", which is wrong for a card that simply has no room. I'm adding a card_full value to KxRecFailure. SaveSnap will set it on any non-unmeasured refusal other than numbers_used_up, and the photo-mode message gets its own branch saying the card is full. The unmeasured case stays as it is: it does not post full and keeps no cause.

In the NoRoomForAPhotoPostsCardFull test table, the "below the photo reserve" case (card_mb 16) now expects card_full and no longer the default card. That pins the new cause. The unmeasured case keeps expecting card. The header comment should also say that a full card's failure names its cause.